When a reading is printed from the rich text box, lines made only of underlined blanks come out empty on paper. On screen they show as a rule under headers or between sections, so the printout loses that structure. Printing, whether of the selection or of the whole text, should turn each such line into a horizontal rule across the page. The on-screen document must stay as it is.

Today SelPrint copies the selected fragment into a temporary QTextDocument and prints that when there is a selection. Otherwise it prints document() directly. An underlined run of spaces draws a line on screen, but on paper it comes out as nothing. I want the same conversion on both paths, and I must not edit the live document, so I'll always build a separate document to print. With no selection, I select the whole document and insert that fragment. Inserting a fragment doesn't carry over the default font, so I copy defaultFont() onto the new document to keep the printed text looking the same.

Then I walk its blocks. I skip any block whose text is empty or has non-space content, and any block with a fragment that isn't underlined. For each remaining block I clear its text and set BlockTrailingHorizontalRulerWidth to 100% as a percentage length. Requiring every fragment to be underlined keeps ordinary blank spacer lines blank. A test should print a reading that contains such a line, for example one under the spread header the reading test now writes, and check that the PDF shows a rule there. It should also check that the on-screen text is unchanged afterwards.